Running a script against a whole database without naming a schema is slower than it should be. Today the CLI first builds a throwaway schema that copies every table's and column's texts, only to hand them to the engine and drop them. When the run finishes, the process also frees the large engine store and the database piece by piece, even though it is about to exit. On big databases this is a noticeable share of the run. Schemaless runs should be faster and should produce exactly the same model as before. Leak-checking builds must still free everything.

When no schema name is given, RunCommand marks every table and column of the database selected. It then calls TSchema::CreateFromDatabase("", "", "", *in.db) and stores the result in in.schema. Execute makes its own tpx::StoreLoader and sends the schema to it with SendToEngine. Later it calls store.SetSchema with the schema's Name, SchemaType and SchemaLabel, all of which are empty in this case. The temporary schema copies the database's texts and does nothing else. At the end, the store is destroyed when Execute returns, and the database is destroyed when the function returns, so teardown walks every object one at a time.

A new schema function, SendDatabaseToEngine(store, db), makes the same builder calls as CreateFromDatabase followed by SendToEngine, but reads the texts straight from db. I will let in.schema be null to mean "all of db". Execute then branches: it calls SendToEngine when there is a schema and SendDatabaseToEngine when there is not. For SetSchema without a schema it passes three empty BStr(). That matches what the old empty strings became through the text lambda, so the store sees absent texts just as before. I comment the RunInput field to say what null means. I would rather keep one optional path than always build a schema, because building it is the cost I am removing.

For teardown, RunCommand now owns the store. It creates it with make_unique and passes it into Execute by reference. Afterwards, a small LeaveToExit template releases the unique_ptr without freeing it, once for the store and once for in.db. Under __SANITIZE_ADDRESS__ the release is compiled out, so the object is freed normally and ASan sees no leak. I do this only at the very end of RunCommand, and only on paths where the process exits next. Other callers of Execute, if there are any, need a look, because the store is now the caller's job. Execute's error paths still return normally, and the store is still left to exit either way. Any store destructor side effects beyond freeing memory would be skipped, so that is worth checking.

The test should pin down equivalence. The in-place store dump should equal the dump built from CreateFromDatabase plus SendToEngine. It should cover a deselected column, a deselected table, an empty label arriving as absent, and duplicate table and column names where the first one wins. An empty database should produce a store with zero tables.